When a font family is installed from more than one foundry, the face list in the settings dialog shows it once per foundry, as "Family [foundry]". Users see what look like duplicates with odd bracketed tags, and the saved face name carries the foundry suffix instead of the family's own name. The list should show each family once, by its plain name, for both fixed and variable pitch and for any character set. Choosing such a family should store the plain name and show that font in the sample.

Today `fillFaceList` walks `QFontDatabase::families(system)` for the chosen writing system and skips families whose `isFixedPitch` disagrees with the pitch. It adds every other family name exactly as Qt gives it. Its only guard against duplicates is `findText(family, Qt::MatchStartsWith)`. That guard doesn't catch a second "Foo [b]" after "Foo [a]", because neither entry is a prefix of the other. So each foundry variant becomes its own entry, and whichever one the user picks flows into `form().faceName` with the bracket still on it.

I'll map each listed name to its family name before the duplicate check. I'll add a small `familyName` helper that cuts at the last " [" only when that bracket isn't at the start and the name ends with ']'. Names that merely contain a bracket somewhere else stay intact. I'll keep the pitch test on the raw listed name, since that's the name Qt knows the metrics for. Once the suffix is gone, the existing prefix check collapses the foundry variants into one entry, and `count` and the "%1 fonts" label count families rather than foundry entries. I'd rather strip the name than keep one bracketed entry per family, because the plain family name is what Qt resolves to a font and what users expect to see saved.

The test has to run both pitches with all character sets. It should check that no item repeats and that none ends in ']'. Then, for each bracketed family in the database with the matching pitch, it should find the plain name, activate it, and check that `form().faceName` is the plain name. It should also check that the sample's `QFontInfo` family is that name or that name with a foundry suffix, since Qt may report the resolved foundry.